When a Mandarin passage has 一 or 不 right before a word from the user's pronunciation table, the tone change speech gives those characters is lost. The free text before the table word is read on its own, so 一 or 不 at its end looks like the end of a word and keeps the voice's default tone. 一剎那 with 剎那 in the table should be read "yi2 cha4 na4", not with 一 in first tone. The table word's first tone should count as what follows the text before it.

Today spokenCopy splits the text at table matches. It hands each gap to appendSpokenGap, which runs LatinReader. The reader flushes Chinese runs into appendChinese, which ends in ReadingDictionary::read. Inside read, sandhi bails out when the next character is null ("alone, or at the end of a word"). toneAt returns 0 past the end of the text. So 一 or 不 at the very end of a gap never sees the table word that follows. The context is cut at the call boundary, so the fix is to pass the following word's tone down the chain as an extra argument. It should default to 0 so the other callers keep working.

In LatinReader, only the final flush of the gap borders the table word. The flushes before an English word or a spelled code must pass 0, because something else follows them. In appendChinese, the tone applies only when the dictionary reads a real tail of the spoken text, which is the `at < spoken.size()` check. In read, I forward the tone only when the span being read ends at the text's end, not inside a dictionary word. sandhi then needs a flag saying a word follows, so a null next character no longer means "alone". The kDigitsAfter/kDateAfter check must also guard against a null next. The tone itself comes from the table's reading: the first digit 1 to 5, or the toneOf of a leading Han character. It gives 0 at a space or '[' before either is found.

Tests should pin down that 一剎那 reads "yi2 cha4 na4", and that 不便宜 keeps 不 as written. 便宜 starts with tone 2, and 不 changes only before a fourth tone.